Installed toolbar and panel bitmaps are loaded by the toolkit straight from their paths, lazily, on the window thread. A named pipe, a device or a huge file in a picture's place can stall the windows, and a broken picture just disappears without a word. Pictures should be read as regular files only, with a size limit. Each unreadable one should be reported, and all of them should be loaded at startup, before any instrument opens.

Right now CachedPixmap builds a QPixmap from the path and CachedIcon builds a QIcon the same way. The toolkit does the read, on the window thread, the first time a picture is drawn. If something other than a regular file sits in a picture's place, that thread can be held in the read. Any failure just becomes a null pixmap with nothing reported. The sheet template reader is moving to ReadRegularFile, and pictures should go through that same reader. So this header declares ReadImageFile, which reads up to kImageFileMax + 1 bytes so an oversized file can be caught. It returns a null image with `why` filled in when the reader fails, when the file is too large, or when loadFromData rejects the bytes.

CachedIcon should be built from CachedPixmap so there is only one read path. I also want PreloadInstalledImages, which walks the folder on the gui thread. Its entry list has to include QDir::System so that pipes and devices are tried and refused, not skipped. It returns the number refused, and the program calls it early for "bitmap". Tests should cover a FIFO named like a picture, an oversized file, and garbage bytes: each should give a null image with a message and should not block.